The shared helpers header and the Access conversion code both pull in user-interface concerns (windows, the application object, dialogs) next to plain data and store logic. The store and conversion code should build and be testable without any widget or dialog dependency, with behaviour unchanged.

Today the Funzioni header mixes two kinds of helper. Most are data helpers: the store connection, FormattaDataSql, ComeTesto and RaddoppiaApici. Next to them sit PulisciCampi(QWidget*), ApplicaImpostazioniItaliane(QApplication&) and RegistraCaratteri, and those force forward declarations of QApplication and QWidget. The conversion header has the same problem. It declares PreparaArchivioAccess, which asks the user through Dialogs, so the converter includes dialogs.h and embeds the prompt and summary texts. I'll take the three UI declarations out of Funzioni. They probably belong with the window-side code, and every caller still needs a look so it includes their new home.

PreparaArchivioAccess moves beside AvviaProgramma, where startup already deals with Dialogs. The converter keeps only data operations. It exposes removeAbandonedConversions, and AccessSurvey gains formatName and requireConvertible, so the caller can build its message without reaching into anonymous-namespace helpers. I'm moving the code rather than adding a thin wrapper, because a wrapper would leave the dependency in place. The Italian texts, the default answer (No when the columns differ) and the cleanup before detection should stay exactly as they are. A test should check that the converter and Funzioni compile and link without the widgets or dialogs code. It should also check that requireConvertible throws TypeMismatch only when incompatibleColumns is non-empty, and that formatName names Jet 3 for AccessJet3.